There is no way today to turn a parameter value the host understands (a frequency, a number within its range, a choice index) back into the normalized value that reproduces it exactly. Hosts and automation need that exact round trip for every parameter kind, choice lists included, and they also need to know each parameter's unit range and scale. A choice list should also offer the text of one item by index.

Right now ChoiceParameter only goes one way. setNormalized multiplies the share by the item count and clamps the result to an index between 0 and count − 1. Nothing maps an index back to a share, and nothing reports the range. The base ParameterDescriptor is getting unitRange and normalizedFor, so the choice parameter has to override both. Its unit range should run from 0 to count − 1 on the Item scale. I'll move the index arithmetic into a static itemAt helper. setNormalized and the inverse can then share it, so the two directions can't drift apart.

For normalizedFor, I return NaN unchanged. I round the value to the nearest index and clamp it into the list. The first estimate is index / (count − 1), the same form the default uses. It is then refined against itemAt, because count × share can land on the neighbouring item. A count of one, which would divide by zero, probably needs a look. I'm also adding itemText, which returns an empty string for any index outside the list. The test should draw random shares for every descriptor kind and check that unitValue survives the round trip with zero misses.